Test suites each carry their own temporary-directory and child-process helpers (the kernel tests, the simulator tests, the end-to-end tests), and these copies drift apart. The registry tests should use the single shared helper set like the rest, so fixes land once.

The registry tests build their scratch directories with kov02::kernel::testing::TempDir, a helper that lives in the kernel test code. The simulator and e2e suites are moving onto one shared library under test_support, with one TempDir and one child-process wrapper. The old kernel namespace therefore has to go from every user. Here that means two tests: the one that names unreadable files in the error and the one that refuses hooks while others may write the file. Both just need test_support::TempDir.

The shared TempDir's path() probably returns a std::filesystem::path rather than a std::string. So the prefix check on the error for a directory needs path().string() for both the size and the concatenation. file() and write() still appear to return strings that load_file and operator+ accept, so those calls stay as they are. I keep the exact "No such file or directory" message check and the ": " prefix check, because they pin down the behaviour that matters. The kernel file tests need the same .string() change where they build handset paths.